When the user empties the cart grid and leaves it while the cart is an order whose sending never finished, the grid just saves the empty cart. The order is left in an unclear state. The user should be asked whether to cancel that unsent order. Answering no keeps the grid open and leaves the cart and the order unchanged. Answering yes discards both, and the order never comes back into the cart.

Today saveCart in the cart grid passes righe() straight to Salva_Dati_Griglia_Carrello. A grid with no lines therefore silently discards the cart file, even when that cart is an unsent order still recorded in the order book. The grid has no way to know this, because it is not given the OrderBook. So I need to construct GrigliaCarrello with an OrderBook reference, and MainWindow has to pass its orderBook in the initialiser list, the same way sceltaCliente already gets it. Inside saveCart I compute the rows once. If RigheDaSalvare(RigheDelFile(...), r) comes out empty, the cart exists, and UnsentOrderOwner(flag 11) reports an owner, I hand the decision to the shared DiscardCart helper rather than writing my own prompt.

One edge case is the program ending. Nobody can answer a question then, so the cart stays and saveCart returns false without asking. The test should pin down the question text "Annullare l'ordine non inviato di Rossi ?". After answering "No", the grid is still open and both files are unchanged. After "Si", the grid is closed, both files are gone, and no order is waiting to be recovered.